The square-box panels (the wavefunction surface, the probability density surface and the energy-level diagram) give a file name, parameters and a values table, but nothing a screen reader can speak as a short description of the picture. Other screens, such as the infinite-walls and step-wall ones, now give each panel a spoken summary. The square box should do the same. For a surface, the summary should say which state is drawn, how many lobes or peaks it has and its energy. For the level diagram, it should list the levels with their states and the marked ones.

Today describeSquareBox builds a file stem and a parameter description and hands them to panel.describe together with squareBoxTable(upper, lower). A listener gets only those. The infinite-walls and step-wall screens now also call summarize on their panels with one sentence built from helpers like spokenLevels and spokenMaxima. The square box has to match, and since every square-box panel already passes through describeSquareBox, calling panel.summarize there covers all three pictures in one place without touching the callers.

I'll put the wording in a separate squareBoxSummary(what, upper, lower) that is declared in the header, so a test can check the text directly without a PlotSurface. `what` arrives as a const char*, and I'll take a std::string_view so the comparisons against "levels" and "density" compare contents, not pointers. Anything that isn't "levels" or "density" falls through to the wavefunction wording. For "levels" I walk squareBoxLevels() and print each energy followed by its states through stateText. Then I name the upper state, and the lower one only when the optional holds a value. For a surface, nx by ny gives the lobes (with opposite-sign neighbours) or the peaks, plus E in units of h²/8mL². Energies go through std::to_string and are probably integers, so no locale or rounding concerns arise, unlike the hartree values elsewhere.

The header also needs <string_view>, and its comment should describe the summary. Tests should pin down the levels sentence with and without a lower state, the "by" count of lobes against peaks, and the unit text.